The platform bundle exposes batteries, SMC, thermal state and power source, but it gives no access to USB-C port controllers or to details about attached external power such as chargers and adapters. Features that need to report charger and port information have no backend to query.

Today the Platform struct holds shared pointers to const backends: smcTransport, thermalState and powerSource, along with others implied by the includes, such as battery service, hardware overview and process table. Each defaults to nullptr, so consumers already have to handle a backend being absent. Nothing in the struct reaches port controllers or external power adapters, so any code that wants that data has no backend to ask. I am adding two members that follow the same pattern, portControllers and externalPower, both std::shared_ptr to const and both defaulting to nullptr.

I am not widening PowerSource to cover adapters. Keeping them separate interfaces fits how the struct already splits its concerns. The new headers need including. The factory that builds the struct for the target OS probably needs to populate these members where a backend exists and leave them null elsewhere. Consumers must check for null. A test should confirm that a default-constructed Platform has both members null.